The `run` command lags behind `fit`, `spec` and `score` in how it checks its inputs and writes its output. It accepts input CSVs with no rows and only checks that `--chunk-rows` is at least 1, so it never weighs a chunk size against the number of columns. It has no memory-budget option. Its output goes through a different write path from the other commands. It also prints proc messages and property answers to the terminal exactly as received. `run` should check, commit output and print the way the other commands do, so the four commands behave alike and a failed run leaves no output file.

Today `runProc` rejects a `chunkRows` below 1 with its own message. It opens the CSV inputs and, if `--output` is given, builds a `QMXCsvSink` straight from the path. Per the comment beside `openCsvOutput`, that sink writes to "<path>.tmp" and renames it on commit. `MessagePrinter::print` writes the raw message text to stderr. The property answers are also printed verbatim to stdout through `answerLine`. The other commands are moving to shared helpers, and `run` is now the odd one out.

For limits, I'll use the shared checks rather than keep the local one. Each opened source gets `checkHasRows` with its own file name. `options.input` goes with the first source and `options.input2` with the second, and `source == sources.front()` tells them apart. That works because `--input2` already requires `--input`. Since `run` can take two inputs, I'll join both schemas into one `QMXSchema` and pass it to `checkChunkRows`. That way the chunk size is weighed against every column the proc will see. Checking each input alone would let a combined chunk pass that is too big.

On the CLI, `--chunk-rows` gets the `wholeNumber()` check and the command gets `addMemoryBudgetOption`, as in the other commands. The old "at least 1" test goes away because the shared check should cover it. I still need to confirm that a default taken from `QMX_CHUNK_ROWS` reaches `checkChunkRows` at run time, since it may not pass through the CLI validator.

For output, I'll drop `openCsvOutput` and build the sink on an `OutputFile`'s stream. I keep `options.output` as the name the sink uses in messages. The file is created only after the inputs are open and checked, so bad input never touches the output path. A bad output path still fails before the pipeline starts. `commit()` runs only after `pipeline.run()` succeeds. On failure `failWith` throws, and the `OutputFile` is probably discarded by its destructor without replacing the target. I need to check that. The "wrote" debug line stays after the commit so it only appears once the file really exists. This matches what `fit` and `score` now do, instead of each command keeping its own temp-and-rename logic.

For terminal output, proc message text and each answer line go through `terminalText` before printing. Probably this escapes control or non-printable characters, so odd text from a proc or a data file cannot garble the terminal. The `errors_` set still keeps the raw text, so the final error is still compared against the unescaped message. I'll check that `failWith` escapes whatever it prints in the end.

Tests should cover several cases. An empty input or an empty second input must fail and name the right file. `--chunk-rows` of 0 or a non-integer must be refused at parse time. A chunk size too large for the two inputs' combined columns must be refused even when each input alone would pass. A proc that fails must leave no file at the output path and no temp file beside it. A successful run must produce the file. A message or answer with control characters must come out escaped. The memory-budget option must be accepted, and it should change whether a large chunk size passes.